The help-dialog tests open the About box, but it has no application icon to show, because the test process never makes the app's resources available. The tests should set up the same icon the real application has, so the About box is exercised as users see it.

Right now the HelpDialogs fixture only calls EnsureApplication in SetUpTestSuite, which probably gives us a QApplication and nothing else. CAboutDlg shows the application's icon, and that icon comes from the app's resource table, which the normal program startup most likely registers. The test binary skips that startup, so the icon lookup in the About box probably finds nothing. The dialog then renders without its icon, or the icon path silently fails.

The fix I want is to register the application resources once per suite, right after the QApplication exists, by calling RegisterAppResources from app/res/Resource.h. That keeps it alongside the existing one-time setup and avoids repeating it in every test. I still need to check that registering twice does no harm, in case other suites call it as well. A test should confirm that the About box actually finds and shows the icon, and not only that it opens.